During a long prime search, the list box republishes its appended lines every time events run, which can be far more often than a screen can show anything. Separately, the window's count label is updated on its own schedule, so it can disagree with the primes the list shows. Batches should come at most about as often as a screen refreshes, and the count should change in step with the list.

Today ListBox::schedulePublish queues publish() with a zero-delay single shot whenever none is pending. Under a flood of appended primes, that means a new batch (scroll bar update, accessibility event, repaint) on nearly every turn of the event loop. PrimeSearchWindow::countOne runs its own zero-delay timer for showCount, independent of the list. So the label can report primes the list has not drawn yet, and a test comparing the count with the list only holds if both happen to be flushed together. I'll remember when the last publish ran and delay the next one until a 16 ms frame has passed since then, clamping a negative wait to zero and rounding up to whole milliseconds.

A second timer in the window would drift again, so I'll give ListBox a whenShown callback. It stores the callable, asks for a publish, and is run once with std::exchange at the end of publish(). A later call simply replaces the pending callable, which is fine for a count. The window then drops m_countShowPending and its QTimer include. The test should compare the count with shownCount() rather than count().